The explosion, wreck and level data loaders each parse their text files with their own ad-hoc count, frame and pool clamping. They should share one reader that applies the same bounds everywhere. The explosion fuzzer must keep checking every pooled sprite against the sprite-frame limit.

Today this fuzz harness loads explosions from the input. It walks every pool, and it traps when a sprite's frame count is below 1 or above CKShipRenderer::kMaxSpriteFrames, before animating the sprite and starting an explosion. The loaders are moving onto a shared definition reader. That reader reads a frame count already held to the limit, and a separate helper trims pool copies to kMaxPoolSize. The frame limit no longer belongs to the ship renderer. It leaves the class, and kMaxPoolSize stays there but becomes a size_t. It probably now lives with the reader, so this harness has to include KDefReader.h and refer to kMaxSpriteFrames without the class qualifier.

The check itself stays as it is, with the same lower bound of 1 and the same upper bound. Only the source of the constant moves. I considered keeping an alias in the renderer, but then the limit would be defined in two places. The wreck fuzzer and the explosion unit test need the same include and rename. The fuzzer should keep pinning down that no input yields a sprite outside 1 to the limit. The unit test should pin down that an oversized request clamps exactly to the limit and that the pool fills to kMaxPoolSize.